File items bigger than one copy block are not covered by the decoder tests. Every existing case packs small payloads, so a bug when a file crosses a block boundary with an uneven tail would go unnoticed. I want a test showing that such a file reads back byte-for-byte from both image versions.

The decoder tests currently check that small items read back exactly, for both versions and from both readers. The writer packs added files in 1 MiB blocks, and no test makes a file span more than one block. A file of 1 MiB plus 997 bytes forces a full first block followed by a short, odd-sized tail. Any off-by-one at the block boundary, or a tail that gets dropped or padded, would corrupt the result without any current test failing. I also add a one-byte data item after the big file, so a wrong offset for whatever follows the boundary still has something to corrupt.

I loop over versions 1 and 2 with the same writer calls and open the item through `For(version)`. The writer takes "big.bin" but I open the item as "BIG.BIN", since the FAT16 name appears in uppercase. I read with a 65536-byte chunk so the reader itself crosses the boundary between calls. The test checks that the bytes equal the source exactly and that `ok` ends true. The handles are closed afterwards.